The plugin host accepts any library that exports a module, whatever interface version that module reports. A plugin built for a different interface version is placed in the table and called as if it matched, which can misbehave. Loading should refuse such plugins with the same "not a plugin" result as a missing export, leave the plugin table empty and not keep the library mapped.

Today LoadPlugin refuses a candidate only in a few cases: it is already loaded, it lacks the expected export, its module comes back null, the file is missing, or it lies outside the Plugins folder. The module's version field is probably never compared, so a module reporting 0x10 or 0x0F000100 goes straight into the table. I want the version checked right after the module pointer is obtained and before anything is registered. A mismatch should return kLoadNotAPlugin, because to the caller it is the same kind of failure as a null module, and it should unmap the library just as the no-export and null-module paths already do. I compare the whole value, not a masked part. A wide value such as 0x0F000100 might share its low bits with a supported version and so slip past a check that only looks at part of the field.

The test extends the table of refused loads with two fixture plugins, one for each of those versions. Each must give kLoadNotAPlugin and leave GetPluginModule(1) null. I fold the mapped checks into one loop over all four refused files so that leftover mappings are caught too. The fixture plugins that report these versions still need to be built alongside the existing ones.